When opening a help page, the web page, or a built installer fails, nothing happens: no program starts and no message appears. An installer also quietly goes to the desktop handler when wine is missing. Users should be told what failed and what to install, so the problem can be fixed rather than guessed at.

Today the Opener interface returns void, and its comment says the result is deliberately ignored. DesktopOpener::openFile sends an .exe to wine only when wine is found and starts. Otherwise it falls through to QDesktopServices, which at best shows the installer in an archive viewer. The bool that QDesktopServices::openUrl returns is dropped. I want openFile and openUrl to return a QString: empty when a program took the request, otherwise a sentence naming what is missing. That covers wine not installed, wine failing to start, and no handler (install xdg-utils plus a browser). A message string is better than a bool here because only the opener knows which of those cases happened.

Every Opener implementation has to change, including the test double, which should gain a configurable failure string. Callers such as HelpCommands should pass a non-empty result to showError. The Test action probably needs the same treatment, which still needs a look. Tests should pin down that an empty result shows no error and that a failure reaches the host's error display.